A lab's server database may hold another program's tables beside ours, and some of them share names with ours, such as "Count" and "counter". The program should read, count, store, back up, restore, verify and rebuild only its own tables there. Today a restore on a server decides which tables are ours by comparing names, so a foreign table with a matching name can be dropped and replaced. The other program's tables must keep their rows, definitions, owners and rights, and whatever their own role writes before or after a restore must survive it.

Today RestoreIntoServer passes ProgramTablesOnServer(db) to ReplaceServerTablesInTransaction. That helper opens the empty database under a temporary connection and collects its table names. It adds kTablePasswordTable and then keeps every server table that matches one of those names case-insensitively, or that matches the MeasureID/TemplateID folder pattern. A name match does not prove the table is ours. A foreign "Count" or "counter" passes the filter, and the restore drops and recreates it inside the transaction. The same question, which tables on the server are the program's, also comes up in reading, counting, backing up, verifying and rebuilding. A filter that only restore uses cannot answer it for the rest.

The startup path in CreateFolders is gaining SetProgramSchema(FolderDatabasePath(EmptyDatabaseDir)), so the program's tables on a server become known in one place, taken from the empty database. I expect TableNames on a server connection to then list only the program's tables. If so, restore can pass TableNames(db) directly and ProgramTablesOnServer can go. Keeping the local filter would only duplicate that rule and drift away from it. Before relying on this I still need to check that the central rule covers what the old helper did explicitly. That means the per-group MeasureID and TemplateID folder tables, which are not in the empty database, and the table-password table. If the rule misses any of them, a restore would leave stale folder tables behind or fail to replace them.

I also want one way of taking a lock. This file takes kRestoreLock in two places, SettleInterruptedRestore and RestoreDatabase, and the in-use lock elsewhere does the same. Each builds a QLockFile, sets the stale time to 0 so that only a dead holder gives the lock up, and calls tryLock(0). A shared TakeLockFile in platform/lock_file.h that returns a unique_ptr, or null when someone holds the lock, keeps that rule identical everywhere. Callers then only test the pointer. RestoreDatabase still reports "Another restore of %1 is running" when the lock is held, and SettleInterruptedRestore still returns false.

A test should put another program's "Count" and counter tables, with columns id and Counter, into the lab database. Their role should write to them before a restore and again after it. The test then checks that their rows, definitions, owners and rights are unchanged, that none of the program's triggers sit on them, and that the program's own tables are still fully replaced, folder tables included. The benchmarks' helper now empties the lab database instead of creating a fresh one, so it also relies on TableNames leaving foreign tables out.